In the wizard dialog, two keyboard habits don't work. Pressing Enter on a radio button, or on a page with no fields, does nothing. It should press the forward button ("&Start >", "&Dalej >" or "&Zakończ"). The Alt+letter of the forward and back buttons is also unreliable. When a label on the current page uses the same letter, Alt+letter moves focus to that field instead of pressing the button. Users move through these wizards from the keyboard, so Enter and the buttons' Alt+letters should always advance or go back as the captions promise.

At the moment the wizard's Next button is explicitly made non-default (setDefault(false)). An Enter that no control handles therefore falls through and does nothing. The event filter already catches KeyPress in one-line edits, combo boxes and check boxes to move focus on, so making m_next the default should only affect the other cases, such as radio buttons and empty pages. I'll add a comment saying this, and extend the class comment in the header to state "Enter elsewhere presses Next".

The mnemonic clash happens because the buttons' &-shortcuts and the page labels' buddy shortcuts are both registered in Qt's shortcut map. When two entries share a key the result is ambiguous, or the label wins. Renaming captions or labels per page doesn't scale. Instead I'll intercept the key in the existing eventFilter, before the shortcut map sees it. The filter handles both ShortcutOverride and KeyPress for any widget whose window() is the wizard. A small helper, buttonForMnemonic, checks that the modifiers are exactly Alt, ignoring KeypadModifier. It then walks m_next and m_back, skipping any that are hidden or disabled, and compares QKeySequence::mnemonic(text) with the key. Its declaration needs a forward-declared QKeyEvent in the header. Reading the caption each time matters because it changes between Start, Dalej and Zakończ.

Accepting ShortcutOverride makes Qt deliver a KeyPress rather than fire the shortcut. On that KeyPress I focus the button with ShortcutFocusReason and call activate(), so the existing validation and page-turning run. I skip the press when isAutoRepeat() is true, because holding Alt+D must not race through several pages. Tests should check three things. Alt+letter presses Next even when a page label shares the letter. A disabled Back button's letter still reaches the label. Enter on a radio button advances the page.